Translated texts that are never formatted, such as Qt texts using %1, or labels with a lone percent sign like "12% (Wide)", currently fall back to English. Only translations that are actually passed through printf-style formatting should be refused for mismatched conversions.

Right now Translate refuses any translation whose printf conversions differ from the source's. It is also used for texts that are never formatted, so the check hits them too. The Conversions parser makes this worse. After a '%', it skips flags, including a space, and then takes whatever character comes next as the conversion. So "12% (Wide)" yields "(," while "12%" yields ",", and the Chinese text is thrown away. I am moving the check into FormatShown, which is the only place the translation is handed to FormatText. There it falls back to the source format. Translate goes back to returning the translation whenever it is non-empty.

I am also tightening Conversions so it counts a '%' only when the flags, width, precision and length lead to a real conversion letter. A '%' followed by anything else, like "%1" or "% of", stays plain text. The header comment moves to FormatShown to match. The tests need updating. "left %lld s" should now format in English through FormatShown. I am adding cases for %1 and a lone '%'. I also want a check over the zh_CN .ts file that every tavix/std translation keeps its source's conversions.